While an edit dialog is open, the program can change the model it is editing. If an editor saves over the followed model file, the watcher reloads it from inside the dialog's event loop. The edit that was typed against the old model then gets applied to whatever model is now held, or it is lost. Reloading should wait until the edit is over. An edit that no longer fits the model should be refused with a warning, not applied.

Today zmien_p closes the table, and it and edytuj_wiersz run a modal dialog through edytuj_element and its siblings. They hand the resulting Zmiana to wprowadz, which pushes a KrokEdycji onto historia_. A modal dialog spins its own event loop. That lets the file watcher's timer fire there, so plik_zmieniony can swap the model while the dialog still points at the old one. When the dialog returns, the change is applied blindly to a different model.

I'll guard each handler with a scoped Zajety object. While any such object is alive, zajety_ is above zero and a pending file change is only noted in zmiana_pliku_czeka_. When the last one goes out of scope, plik_zmieniony runs through a zero-length QTimer::singleShot, after the handler has unwound. polecenie and CanClose take the same guard. As a second line of defence, wprowadz checks zmiana.pasuje() and shows teksty::zmiana_odrzucona with a warning icon instead of applying. KrokEdycji gets a callback that shows that same message, probably for when a step no longer fits at undo or redo time. A test should save over the file while a section dialog is open and wait inside it. It then checks that the edit lands on the long model, and that after the reload prompt is confirmed the new one-element model arrives.